Key commands come in pairs, one for the main figure and one for the left figure, with a separate handler for each. That doubles the handler declarations and table wiring. Each command should be one handler that acts on whichever figure its key-table row names, so adding or changing a command stays in one place.

The key command table calls each row's action through a member pointer with no arguments. That is why the left figure needs its own copies, such as RecolourHem and RecolourLeftHem. I am changing the action signature so that RunKeyCommand passes the row to the action. An action that cares about the figure can then read row.figure, and a Left/Main pair collapses into one function. The other option is to keep two methods per command with a shared helper, but that still leaves the doubled declarations in the form's header.

Because every action shares one pointer type, every action has to take the row, even those with no figure to choose. In this file that means SaveSceneList and SaveCostume, which only save the scene list and the main costume. They take the row and leave it unnamed, and their behaviour stays as it is. A test should check that both save keys still open their dialogs with the same initial names, and that the left-figure row for hem recolouring still edits the left costume.